Reading a case file into a whole program is tied up with a plain text-and-channels reader that other callers, such as the batch case writer, need on their own. Callers also index the hydrogen-ion component by a bare 1. The benchmark should follow the renamed entry point and name that slot rather than rely on a magic index.

The benchmark builds a seawater program and calls readRunInput on it before the first run. In each rerun at a new temperature it keeps prog->sp[1].molality alive with DoNotOptimize. The input reader is being split. A lower-level readRunInput takes a TextFile and Channels and returns a CaseInput, which batch and the fuzz template use without a Program. readCase becomes the entry point for a whole Program. So this call site must switch to readCase, or it would hit the new signature. Everything after it stays as it is: the saturation-pressure fallback, runOnce, and the database-reads check.

The literal 1 is the H+ slot, and elsewhere the same idea is becoming HYDROGEN_SLOT and WATER_SLOT. I use HYDROGEN_SLOT here too, so all the benchmarks read alike. The value it guards is probably unchanged. The check that the unchanged database is not read again should still pass, and the rename should compile and behave the same.